The presets menu needs to ask for a preset name in an alert with a typed-in field. Today only the PIN pad builds its own input field by hand. Alerts should be able to offer a styled text field. The PIN pad should use that shared field too, so text input looks and behaves the same everywhere.

Right now PinPad creates a bare QLineEdit on the alert's panel. It sets its font with Theme::font(18), inserts it at position 2 of the panel's QVBoxLayout and gives it focus, all on its own. The presets menu needs the same pattern so a user can type a preset name. Repeating it there would duplicate the widget setup. So Alert gets addTextField(placeholder), which builds a TextField. That method owns the font, minimum height, stylesheet, layout slot and initial focus. PinPad then drops its manual insertion and focus call and keeps only its own pieces: the password echo mode, the centered alignment, the max length, the digit validator and inserting the key grid at index 3.

The header's forward declaration and the field() accessor switch from QLineEdit to TextField. Code that includes PinPad.h and touches field() must now include TextField.h. TextField probably derives from QLineEdit, since PinPad still calls setEchoMode and connects to QLineEdit::backspace; I should confirm that. The PIN field's font becomes 16 instead of 18, which is worth a look. A test should save a preset through the name alert by typing into its TextField and checking the resulting command. The existing PIN tests should keep passing through field().